Today kestorctl can only print the driver's version or run the JSON `rpc` loop, so every one-off operation on a KESTOR fiscal register needs a script that speaks JSON over stdin. We want ordinary subcommands for the register's operations, sharing the same port and timeout options. Global options such as `--port` should be accepted after the subcommand as well as before it. Wrong usage should exit with a distinct usage status rather than CLI11's default, while `--help` still exits as success. `--trace` should also work with these subcommands to dump the driver's traffic.

Right now `main` builds a CLI11 app with the global settings (`--port`, the timeouts, `--printer-error`, `--trace`) and two subcommands, `version` and `rpc`. Parsing goes through `CLI11_PARSE`, which returns whatever exit code CLI11 chooses. After that, only `rpc` does real work: it creates a `TKestorFPrt`, applies the settings, and runs a `kest::TRpcSession` on stdin. Every other subcommand falls through to `return 0`. There is no direct way to perform a single operation from the shell.

I plan to put the new subcommands in a separate unit, probably a `kest::TCommands` class in Commands.h, so `main` stays small. It needs a few things from here: a way to apply the settings to a driver, a way to ask whether an option was given, the trace flag, and the printer-error choice. I will pass those in as callbacks and references rather than moving `TSettings` or `ApplySettings` into that unit. That keeps option parsing in one place, and since the lambdas capture `settings` and `app` by reference, they see the values after parsing. `OneLine` will also be needed there when command errors are reported, so I am moving it into the `kest` namespace and calling `kest::OneLine` here. That means Commands.h has to declare it, and its definition has to live somewhere.

Calling `app.fallthrough()` lets an option the subcommand does not know pass up to the parent, so `kestorctl sale --port 2` works. I will check that none of the new subcommands defines an option whose name clashes with a global one. I am replacing `CLI11_PARSE` with an explicit try/catch. `app.exit(e)` still prints the help or error text, and I map a zero return (which is what `--help` gives) to `kest::ExitOk` and anything else to `kest::ExitUsage`. Both constants are new and belong in Commands.h. `ExitBadSetting` is already used here and is probably defined above in this file, so it may need aligning with the new codes.

Next, `rpc` should return 0 explicitly, and every other path goes to `commands.Run()`. For `version`, `Run` must presumably return success without opening a driver. I still need to check that. Under `rpc`, `--trace` already means JSON event lines, and `commands.AttachDump(driver)` is hooked in there as well. I need to confirm that the dump does not write to stdout, because that would corrupt the JSON replies. The `--trace` help text now describes both meanings.

Tests should cover the following:
- global options placed after a subcommand are honoured;
- an unknown option or a missing subcommand exits with the usage code;
- `--help` exits with `ExitOk`;
- a bad setting still gives `ExitBadSetting`;
- a two-line driver message is reported on one stderr line;
- `rpc` output stays pure JSON when `--trace` is given.